When a copied row is moved to a different name because a foreign file already holds its original name, the copy report still shows the original filename. The report should name the file the copy actually went to, so users can find their files.

Right now copyOne awaits copier_.copy(row), then recordOutcome, and returns result with whatever filename it was built with. The copier can move the row away from a name a foreign file occupies and update its relativePath in the catalog. When that happens the returned filename is stale. The catalog holds the current truth, so after recordOutcome I re-read the row with catalog_->resource(id) and take filenameOf(relativePath). I could instead try to pull the final name out of the CopyOutcome, but I'm not sure the outcome reliably carries the renamed path, and the catalog is what later reads will see anyway.

Only the name is at stake. I don't want a failed lookup to turn a successful copy into an error or send it down the catch path in copyOne. So the helper swallows any exception and falls back to the name the row was taken with. A row that comes back empty gets the same fallback. The helper needs a declaration in the header. A test should pin down three cases: a copy that collides with a foreign file reports the new name, a copy with no collision keeps its name, and a catalog read that throws still yields a successful report with the old name.